The design state keeps the language, the member kind, the layout alternative and the single/double shear choice as free strings and four independent booleans. This allows states that mean nothing, such as both members doubled or an unknown language. The state should hold only valid choices, and the report and the window should read them consistently.

Today the report's inputs section decides glulam by comparing the member_kind string against kGlulam. It prints "doubled" or "single" straight from double_shear_1 and double_shear_2. Nothing stops both of those flags from being set, or a member from being flagged neither single nor double. set_shear_code already has to bail out when no combination matches. The window comment says at most one member is doubled, and that rule should live in the type rather than in the UI. So the design state is moving to enums: MemberKind, Language, LayoutAlt, and one Doubled field with none, member_1 and member_2. The state also gets is_doubled and any_doubled helpers.

In this file I only swap the glulam comparison to MemberKind::glulam and call is_doubled(s, 1) and is_doubled(s, 2). I keep the printed words unchanged. The project record still stores language as text, so restore_snapshot needs a conversion, and the file reading and writing probably needs the same check. A test should pin the report line for each Doubled value. It should also pin sawn against glulam timber text, and check that shear codes come out as t.1, t.2 and t.3.